Screen readers do not follow the framework's controls well. A changing reading on a label or panel is reported as a bare value change, which a screen reader tracking the control does not speak. There is no way to give a control a spoken description, to make it reachable with Tab, or to trigger a clickable label or panel from the keyboard or from assistive technology. Keyboard and screen-reader users should be able to reach these controls, hear them change, and use them.

Right now AccessibleValueChanged sends a QAccessibleValueChangeEvent carrying AccessibleValue() whenever the widget exists, accessibility is active, and the parent does not speak for the control as one. The accessible side is moving value displays to read-only EditableText with a text interface, because that is what screen readers read. A value-change event does not fit that role. What a reader following the control speaks is a text update, old text replaced by new. So I will keep the last text I announced in FAnnounced and send a QAccessibleTextUpdateEvent at position 0 with old and new. I will return early when the text has not changed, so an unchanged refresh is not spoken again. Tests should check that an unchanged value is quiet and that an update carries both texts.

The rest is small plumbing on TControl. SetAccessibleDescription sets the widget's description when there is a widget. Activate runs Click when OnClick is set, and otherwise sends OnMouseDown a left press at 0,0, because some controls answer the press and not the click. This matches CanActivate, which the accessible code uses to give a label the button role. TabStop reads Qt::TabFocus from the focus policy, and SetTabStop switches between StrongFocus and NoFocus. Each guards against a missing widget. Forms will still have to route Space and Enter through ActsOnKey, and subclasses can use FocusChanged.